Committing a settlement rename should strip every kind of leading and trailing white space, not only what the rename keys can type. Names loaded from a save may carry no-break spaces, tabs, line breaks or other Unicode spaces. A line holding only such white space should leave the name unchanged.

The existing RenameCommitTrimsAndLogs test covers trimming of what a player can type. A loaded settlement name can reach rename_line with characters the keys never produce. The Enter commit trim probably recognises only ASCII white space, so a leading no-break space or a trailing em space would survive into settlement_name. A name made only of such characters would also look non-empty and replace the real name. I want the trim to treat multi-byte UTF-8 white space, including line and ideographic separators, the same as space, tab, CR and LF. It must only touch the ends and never split a multi-byte sequence. I need to check where the trim helper lives and whether anything else shares it.

The test should pin down three things. Leading and trailing mixtures of no-break space, tab, CR LF and em space are stripped. An interior ideographic space between words is kept, so "Oak \xE3\x80\x80Hill" comes through intact. A line of only no-break space, line separator and space counts as empty, and the previous name stays.